The checker extension modules each carry their own copy of the same table machinery. There is a per-file message struct, a routine that builds the `Codes` namespace, and a routine that builds the pylint `msgs` table from `helpers.context_string`. Each one also keeps its own handle to the helpers module and an interned name for it. The templates checker and the fetchplan checker hold identical copies. Keeping these in step by hand invites drift when the message format changes. I want one shared definition that every checker uses, while the `Codes` class and `msgs` tables they expose stay exactly as they are now.

Right now the templates module declares its own `Message` struct and a `MESSAGES` array with C7000 and C7001. It has a `codes_namespace()` that maps each code to itself and a `msgs_table()` that calls `helpers.context_string()` once per entry, pairing the result with the symbol and description. To do that, `Libs` keeps a `helpers` handle imported from `vorlane.staticanalysis.helpers`, and `Names` interns `context_string`. The fetchplan module has the same struct, the same two functions and the same extra handle and name. The only real difference is that its `Names` held nothing else. Nothing about templates needs these to be local. It is duplication that happens to live in each checker.

I'm moving the struct and both builders into the support library and calling them from here. `support::codes_namespace(MESSAGES)` and `support::msgs_table(MESSAGES)` take the array by reference, so the count comes from the array's size and can't be passed wrong. The shared `msgs_table` imports the helpers module itself at call time. That means this module no longer needs the `helpers` handle in `Libs` or `context_string` in `Names`. I drop both, and I drop their entries from the `new Libs{...}` and `new Names{...}` initialisers. Both structs use positional aggregate initialisation, so the initialiser order has to follow the field order exactly. The remaining names are `messages`, `current_file_path`, `msgs`, `add_one_message`, `args`, `getpos`, `feed`, `reset`, `read`, `close`, `visit_` and `r` for `text_mode`, and they must keep their current order. A slip there would quietly swap handles, which is the main risk in this edit.

One thing the shared code must keep is the behaviour the old comment depended on. Each entry gets its own `context_string()` object, and the text is empty, so `text % args` yields the args mapping itself. `add_message` presumably relies on that, so the support version has to call `context_string()` once per message and never share one object across entries. The support header's comment says exactly this. The import now happens inside `msgs_table`, which runs while the module loads. An import failure therefore surfaces at the same point as before, only from a different place. The fetchplan module gets the same treatment, and its logger setup moves to `support::module_logger`. Other checkers probably hold copies too, which still needs a look.

Tests should pin down the exposed results. `templates.Codes` should have attributes `C7000` and `C7001` equal to their own names. `BaseTemplateChecker.msgs` should map each code to a three-tuple whose first element is a fresh context string, with the matching symbol and description. Formatting that first element with an args dict should return the dict. A test that runs a template through `check` and reports a hard-coded url would catch any mix-up in the reordered `Names` handles.